When a new present value arrives on the Kofloc 8500 panel, showing it makes more than the value field redraw: the panel behind it is painted again on every frame. Values update often, so this is wasted work. A new value should repaint only its own field. The suite should also carry a test that keeps the panel from being repainted when a value changes.

Today showValue always measures the whole text with horizontalAdvance, which shapes it once here and again when the field draws it. It then calls setFont on the field every time, even when the font is unchanged, and a new font makes the field redo its layout and geometry. The fields also fill no background of their own, so Qt treats them as see-through and paints the panel, and probably the window, again beneath them. To fix this I make PV and SV fill their background with the Window role, so they count as opaque. I call setFont only when the font really differs. For the size check I add up the cached advance of each character, plus a pixel a character for kerning. I only shape the whole text when that bound goes over room. Nearly every value fits, so the fast path is the usual one.

The test shows the panel, waits for it to be exposed, and puts paint-counting event filters on the panel and on the PV field. It then pushes "12.35" through updatePresentValue and showNewestValues. It waits until the field has painted, lets any pending events run, and requires that the panel has painted zero times.